The header's thread and lock notes no longer match how node reconnection works. They say the node's low-level job looks up and deletes connections. They should say that the connector's thread does this, one node at a time, under the node's job mutex, so maintainers reason about locking correctly.

The header comment describes the threading model. Creation runs on the look-up caller under the manager's lock, and reconnection runs on the "ZovIoConnect" thread, which the low-level job only wakes. It also says connections are looked up and deleted "by the job only". That contradicts the reconnection sentence, and it contradicts the intended rule that the low-level job never waits for a node. The comment in Disconnect repeats the same stale wording ("goes on the job"). Dropping and setting up connections means explicit requests that wait for the node's replies, and that waiting is exactly what must stay off the job.

I am rewriting the paragraph to state the real ownership. The job only hands the node over. The connector's single thread serves nodes one at a time in the order asked, and it drops and sets up connections under the node's job mutex. Connections are looked up and deleted only there. The Disconnect comment gets the matching wording. The rest of the paragraph stays: data and Connect/Disconnect run under the connection's mutex, and the output-kick lock is never held across I/O. This is comment-only, so no test applies. I still need to check that the code really takes the job mutex on the connector's thread.